When a command has to wait for a file that another program holds, the status line says "Waiting for <name>, in use by another command", but it does not say who holds the file. The user cannot tell which process to close or whom to ask. Where the system can report the holder, the waiting text should name the holder's user and process, with a count of any further holders of a shared lock, in the user's language. The name should be the part that shortens in a narrow status box. The reason and the holder should always stay whole.

Today sayWaiting receives the file's name and a second argument that it ignores, a plain std::string. It builds the status text from the name alone through WaitingText. That function joins the translated frame's head, the name shown and shortened to kWaitingNameShown, and the frame's tail, the reason. FittedStatusText recognises a waiting text by checking that it starts with the head and ends with the tail. It then shortens the middle by halving until the text fits, so the reason stays whole and only the name gives way.

The engine can now pass an engine::NamedHolder that carries a user, a pid and a count of more holders, and it has a known() test. I want sayWaiting to take that holder and render it. A separate function, HolderText, will turn the holder into "tom, process 4242", or "tom, process 4242 and 2 more" when more is nonzero. Its text comes from two new language entries, 8865 and 8866, with English fallbacks through GetTextOr. It returns an empty string when no holder is known. The user's name passes through ShownName, the same as the file name, so control characters show as escapes. WaitingText gains a second parameter for the holder text. When that text is present it is appended after the reason in brackets, " (tom, process 4242)". I keep the holder outside the translated frame, so the existing language text 8851 does not change. The one-argument callers elsewhere, such as the test building a "|" head, need a look; probably a default empty holder keeps them working.

The harder part is fitting. Once a holder follows the reason, the text no longer ends with the tail, so the old check would give up and nothing would shorten. I considered adding the holder to the frame itself, but then FittedStatusText would have to know the holder text again. Instead, waitingNameEnd finds the last occurrence of the tail, which is the reason. It accepts what comes after only if that is empty, or starts with " (" and ends with ')'. Everything from the reason onward becomes the fixed tail, and only the name between head and reason gets cut. A name could itself contain the reason text, which is why I search from the end. A reason never holds a bracket, so the last match really is the reason and not something inside the holder.

The edge cases are these. The found reason must come after the head, so end has to be greater than head.size(). An empty tail is rejected, because lastIndexOf would match at the end. Text that does not start with the head, or that has trailing text which is not a bracketed holder, returns -1 and stays unchanged. This keeps the busy text and other messages untouched, as before.

The documentation in the header needs updating to describe the holder and to say that the reason and holder stay whole. HolderText needs a declaration there next to kWaitingNameShown. The language files need 8865 and 8866 in French and Spanish; the tests expect "processus" and "proceso".

The tests should pin down several things. A real save that waits on a flock shows the holder as the user of the current euid and the holder's pid. A watching window is told the same text. The translated holder text is correct in each language, with and without extra holders. In a narrow box the fitted text ends with the reason plus the holder, still contains an ellipsis, still starts with the head, and fits the width. With a holder present, even "/srv/" may be cut away, because the holder takes room from the name.